Several test files each carry their own identical copy of the small RAII helper that sets a device as connected with nothing yet told, then restores it afterwards. This duplication should end, with one shared definition that every test uses, so the copies cannot drift apart.

This test file defines NothingToldYet locally. Its constructor sets command.connected to 1 and calls CommandTestAccess::forgetWhatWasTold(). Its destructor sets connected back to 0 and calls tellEverything(). Copy and assignment are deleted. The channel-page test file has a word-for-word copy of it. The shared test header, the one holding connectToSimulator and the probe/image helpers, is the natural single home. It already deals with connection state and with what counts as told.

I am moving the struct into that header unchanged and deleting the local copies here and in the channel test. I am not turning it into a free function pair, because the RAII form guarantees the offline state comes back even when a test fails early. Both files need to include the shared header. They probably already do, but I still need to check. Other test files may hold the same copy, and a second definition in the same translation unit would then collide, so I'll grep for them. No behaviour changes, so the existing tests passing unchanged is the check.